Screen readers get table rows in the money and schedule screens wrong. On a schedule-of-values line, the item, description and scheduled value boxes and the delete button are announced without saying which line they belong to. Task rows do the same with their start-date Set and Clear buttons, their AFTER button and their delete button. Figures painted inside rows are read as unnamed filler, and a totals box does not read the labels and figures it shows. Every control and figure in a row should carry the row's lead, and totals should read as they are shown. The accessibility test should catch any regression here.

The accessibility test already walks every module and collects faults through faultsUnder. Today that covers a control taking focus with no name, a button whose name differs from its painted text, a list row named by one column, a TnSwitch that is not a check box of its state, and a combo box missing its value or items. A widget whose role is Row is not checked at all. That means a row's children can be nameless fillers, or buttons that say nothing of their row, and nothing fails. The spot checks also fall short: for a task row only the days field is compared against "name: Days", and nothing looks at the schedule-of-values editor or at a TotalsBox.

The root need is about the screen reader. Someone tabbing through a table hears "Delete line" or "Clear date" with no idea which line. A painted figure that is a bare widget comes across as a Client-role filler. The other file gives a way to fix the second problem: TnAccess::readAsText marks a widget so the factory makes it a StaticText interface named by its text. It also deletes a filler interface that was built earlier, and elsewhere that file makes a painted widget's StaticText items non-selectable. So the production side names row children through that helper, and each focusable child gets its row's lead as a prefix. I still need to check that every row-building screen in budget, job cost and pay apps actually calls it.

On the test side I want one generic rule rather than per-screen assertions. For any Row interface, the name must have a lead before the first ": ". Each visible focusable descendant must be named starting with that lead and ": ". Each visible leaf that does not take focus must have a name, must not be a Client filler, and must be either the lead itself or text contained in the row's name. That last condition makes sure the row's own name sums up what its cells show. Containers are skipped, since only leaves carry what is painted. For a TotalsBox, the names of the interface's children must equal each row's label plus TotalsBox::figureText of its figure, in order.

A generic rule that never runs proves nothing, so I count what was actually visited. Visible Row widgets are counted per module, and totals boxes and switches are counted too. The test then requires budget, jobcost, payapps, totals and switches each to be above zero. If a module stops exposing its rows as Row, the sweep fails loudly instead of passing with nothing checked.

Some things are not reachable by the module sweep alone. The schedule of values sits behind setShowSOV on PayAppScreen, so I turn it on, let things settle, and flush the editor. I take the first line in its order and build the lead "Line <item> <description>: ". The focusable children of that row must then be exactly Item, Description, Scheduled value and Delete line, in that order. After that I switch it off again so later checks see the normal screen. For the schedule, I pin the task row's start field set and clear buttons, the AFTER button (named with its current label after "After: "), and the delete button, all prefixed by the task name.

One edge case is hidden children, such as a clear button shown only when a date is set. The row check skips invisible widgets, so they do not count as faults. The explicit task assertions name the start field's buttons directly, though, so those names must be set even when a button is hidden. Another is a row name without ": ", which the check reports as a missing lead. I expect the includes for PayAppScreen, SOVEditor, the badges header that provides TotalsBox, and QToolButton to come along with the test.